The file stream class and the file handler types still carry a leading "T" prefix (TFileStream, TStream, TFTPFileHandlers, TFileHandlerSettings, TPathMapper), which clashes with the naming used elsewhere in this code. They should use plain names so the code reads consistently.

Today the header declares TFileStream deriving from TStream, with its constructor taking an fd, a Mode and an optional OpenWriters list, plus a destructor and deleted copy operations. I am renaming it to FileStream deriving from Stream and leaving the behaviour alone. The Mode enum and the member functions (Size, Position and the rest) stay exactly as they are. This is a pure rename. A typedef or alias for the old names would ease the move, but it would keep both spellings alive, so I am renaming outright.

Every use has to follow. That covers the two platform implementation files, which define the constructor, destructor, Size, Read and Write. It also covers the handler header and its source, where TFTPFileHandlers, TFileHandlerSettings and TPathMapper lose the prefix and the stream signatures now take std::unique_ptr<Stream>. The engine's TFTPServer and TFTPServerContext keep their names, and the base Stream declaration probably needs renaming in its own file. No behaviour changes, so a test only needs to confirm that the build succeeds and the existing stream and handler tests pass on both platforms.